When the receiver is switched off or its line goes quiet while the serial port stays open, the panel never notices. Only a failed write marks it lost, so polling carries on as if all were well. Once the receiver is marked lost, every key except Q just says "receiver not connected", so the listener cannot even type a frequency ahead. The panel should notice a receiver that has stopped answering and say so once and on screen. Keys that don't need the receiver should keep working. Settings that could not reach a receiver that was not there yet should be sent when it first answers.

Today the only way the panel learns the receiver is gone is in SendCommand. When a write comes up short while connected, it sets ConnectState to kLost, speaks "rnc" and throws ReceiverLost. A receiver that is switched off behind a still-open port accepts every write, so that path never fires. ReadReply just comes back empty, poll after poll. Once the state is lost, TakeKey checks IsReceiverLost and refuses every key except Q with "rnc". Q gets special handling that clears a test entry and turns a second ReceiverLost into "quit". KeyStep catches ReceiverLost only to close the key message and rethrow.

For detection, I count silence in the poll cycle itself. Right after ReadReply in kReadLevel, a new step resets an unanswered-poll counter when ByteCount is above zero and otherwise increments it. Only while the state is kConnected, reaching kPollsBeforeLost (4) marks the receiver lost and throws. One missed reply is probably just a slow line, so I don't want a single empty read to trip it. Before the receiver has ever answered, the counter may climb but never throws, which keeps start-up quiet. The outer loop around PollCycle probably already routes ReceiverLost to OnReceiverLost; I still need to check that.

The "rnc" announcement moves out of SendCommand and into OnReceiverLost. That way it is said once per key or poll step that hit the loss, whichever way it was detected. OnReceiverLost also resets the counter and puts "receiver not connected" on the meter line through ShowReceiverLost. It ends a non-frequency entry but leaves FrequencyEntry alone, so digits being typed survive. TakeKey drops the IsReceiverLost gate entirely. Every key goes to HandleKey. If one needs the receiver and throws, TakeKey catches it, calls OnReceiverLost, and says "quit" when QuitRequested is set, so Q still ends the run. Catching there instead of in KeyStep lets EndKeyMessage run on the normal path, so KeyStep no longer needs its own try. I considered keeping the gate and whitelisting digit keys. That would duplicate knowledge of which keys touch the receiver, while the throw already marks exactly the point where one is needed.

The same work has to reach the poll cycle's other end. A setting sent before the receiver ever answered is now flagged as unsent rather than refused. So after a level read, if SettingsUnsent is set and the state is connected, GiveSettings runs there. ReceiverBack resets the counter, clears the meter line and calls GiveSettings too.

Tests should pin down several things. Three silent polls followed by an answer must not mark the receiver lost, and four in a row while connected must. "rnc" is spoken exactly once per loss, and the meter line shows the message. Digits typed before and after the loss remain in FrequencyEntry. Q during a loss still ends with "quit". Settings unsent at start-up go out on the first answered level poll.